At shutdown the rover hook saves its settings to the profile in its own separate write. It copies drive and sensor values into the application settings and then writes Distance, Angle, Power, sensor ports, Serial_port and LegoInterface by itself. The rover's values should go into the application's single settings write instead, so the profile isn't edited twice and the same keys aren't written from two places.

Right now `writeRoverSettings` takes no arguments. It fetches `application.Settings()`, lets the rover store its drive settings into it, and copies in the light and touch sensor ports. Then it opens its own `p.services.profile.Edit` and writes seven keys under `kSandpiperSection`. Distance, Angle, Power, LightSensorPort and TouchSensorPort are really application settings. Writing them from the rover hook probably duplicates whatever the application's own settings save does. It also splits shutdown persistence into two profile transactions.

I'll change the hook signature in `Hooks` to take a `core::ControlSettings&` and a `core::ProfileEdit&`. The hook then only fills the settings and adds the rover-specific Serial_port and LegoInterface to the caller's edit. That drops the capture of `application`. Passing the edit in, rather than having the hook return values, keeps the rover-specific keys out of the application code. The `!p.loaded` early return stays, so an unloaded rover leaves the settings and the edit untouched. The call site has to change too. It needs to open one edit, call the hook, and then write the shared keys from the updated settings, and I still need to check that the caller does that. A test should check that a loaded rover's drive values, ports, Serial_port and LegoInterface all land in one profile write, and that an unloaded rover adds nothing.